The benchmarks for the worst-case blank (three lines of bold 200-point letters pulled far together and welded to the base bar) time the cut lines but say nothing about how long connecting the letters takes. That search runs every time the window or the exporter connects letters, so it can be slow. We want it timed on the same worst case, with the Kern it settles on and how many Kerns it tried shown beside the timing.

This benchmark file already sets up the worst case through SetUpWorstCase on a TShapeControl. It times cut line building, bridges, fragile spots, loose pieces and export, but not the letter-connecting search. The export tool's examples now show a connect option, so that search is on a user-facing path. It deserves a benchmark that runs it the way the window and the exporter do. That means calling ConnectLetters with a callback that lays the letters out anew for each Kern through PatternLetters(view, true, k), starting from 0, with the widths from ConnectWidthsOf(TStencilSettings()). I could time only one layout, but that would hide what actually costs time: the number of Kerns the search walks through. So the callback counts its calls.

I record the chosen Kern and the tried count as counters, resetting the count on each iteration so it reflects one search. When no Kern connects the letters, kern is empty, and I report PatternRanges::Kern.Max + 1 as a clear sentinel. I pass vpos to DoNotOptimize so the search result is not discarded. The file needs to include cutlines/connect.h. Timing in milliseconds matches the neighbouring benchmarks.